The start values of the shared app state (screen mode, view style, item lists, busy flags, drag and collage state and the rest) are written twice: once where each global is defined and again in the test reset. Nothing ties the two together, so a value changed in one place quietly differs from the other, and tests then run against a state the real program never starts in. I want each start value written in exactly one place, so a fresh program and a reset agree by construction, with a test that proves it.

Today each global in this file carries its own initializer: currentScreenMode and previousScreenMode start at ScreenGrid, selectedViewStyle at gridStyle, mainWindowNeverShown at 1, preferencesTabIndex at 1, the flags at false, and so on. resetSharedState in the test support code then lists the same variables again and assigns the same values by hand. The two lists agree today only because someone kept them in step. If, say, preferencesTabIndex's start value changes, the tests keep resetting to the old one and never notice.

The fix is to put the start values in one function beside the definitions, setSharedStateToStart, and have both the program start and resetSharedState go through it. The definitions lose their initializers. To make a fresh process begin with those values, I run the function from an unnamed-namespace initializer placed after every definition it touches. Within one translation unit, dynamic initialization follows definition order, so the QVectors, QLists and optionals are constructed before the call writes into them. Keeping the literal initializers and just adding the function would bring back the duplication I am removing, so that option is out. A function-local static or lazy accessor would mean changing every use of these externs, which is far more churn.

The edge case is cross-unit static initialization. Before, plain values like mainWindowNeverShown = 1 were constant-initialized and visible to any other file's static initializer. Now they sit at zero until this unit's dynamic initialization runs, and order across units is unspecified. I doubt anything reads these globals during static init, but that still needs a look before I rely on it. The atomics become default-constructed. That is fine for static storage, which is zero-initialized first anyway, and the function sets them explicitly.

While I am here, the widget-bearing globals do not belong in this lower layer. currentContentView, collageSlotList and pinViewToContainerEdges pull in QWidget and QGridLayout, so I move them to app/Essentials.h, which the header comment will point to. That lets me drop the QWidget forward declaration and the widget includes. resetSharedState keeps clearing currentContentView and collageSlotList itself, since setSharedStateToStart cannot see them. The remaining per-test items stay there too: the controller registry, thumbnail cache, sidebar flags and Photos library state. In canModifyFolder the path normalisation moves from lg::Paths::clean to lg::LexicalPaths::clean, while lg::Paths::home stays. The sidebar drop code makes the same rename, and the test include moves from tests/outreach to tests/support.

Also in the header, I declare setSharedStateToStart with a comment saying it restores every piece of the state above to the values the program starts with. Tests reach it through resetSharedState, or call it directly when they sit below the screens. Anyone adding a new global here needs to add it to the function, since the function is now the only place its start value lives.

Tests should pin down both halves. An initTestCase check, run before any reset, confirms that a fresh process already holds the start values: mainWindowNeverShown and preferencesTabIndex at 1, currentScreenMode at ScreenGrid, selectedViewStyle at gridStyle, isBusy and isCollageSaved false, itemList empty, no currentFolderURL. A second test dirties those values, including a dragged URL and a collageSlotList entry. It then calls resetSharedState and checks that the same start values come back and both lists are empty.